The NTFS header's layout does not match the formatting the rest of the codebase now uses. Its trailing enum comments use extra padding spaces for alignment, and the Ntfs_TestData declaration wraps early, so `bool* empty` sits on the second line even though it fits on the first.

Bring the header in line with the project-wide format so automated format checks pass and future edits produce clean, reviewable changes. Behaviour must not change.

The header's constants enum aligns its trailing comments by hand. NTFS_SECTOR_BYTES and NTFS_MAX_CLUSTER_SHIFT carry padded runs of spaces before their `//`. The formatter we now apply puts two spaces before a trailing comment, and here the comments are not being aligned into a column. So I collapse the padding to two spaces and keep the comment text as it is. The Ntfs_TestData prototype packs parameters up to the line limit, so `bool* empty` moves onto the first line and only `uint64_t* bytesBefore` wraps, aligned under the opening parenthesis.

This is whitespace only, with no changes to values or signatures. I could hand-tune the alignment to keep the column look, but that would fight the tool on every run. The same reformat has to reach the files that go with this one. The NTFS source's matching definition, the one-line Ntfs_Alloc and Ntfs_Init bodies and a few long expressions all need it. So do the fake driver and the table rows in the region tests, plus the VMDK and exFAT headers. No new test is needed. The existing suite should build and pass unchanged, and a format check over the tree should come back clean.